Directory searches silently skip host entries whose names contain a backslash, because no path can name them. A program that must handle a whole folder, such as copying, deleting or archiving it, cannot tell that some entries are invisible to it and may wrongly believe it has covered everything. It needs a way to find out how many such entries a folder holds, and to get a clear error when the folder cannot be read at all.

Today the search already leaves out any entry with a "\\" in its name. The DirSearch test checks that only "ok" is listed next to "bad\\name". That is correct for listing, but the omission is silent. I want a small function, CountUnnamedEntries(folder, &count), that resolves the path with FullPath and ToHostPath, opens the host folder with opendir, and counts readdir names containing a backslash. I read raw readdir output rather than going through DirSearch, because the search filters those very names out and could never count them.

On every call the count is reset to zero first, so a failure never leaves a stale value behind. An invalid drive, a missing folder, or a path that names a file all return ERROR_PATH_NOT_FOUND. The function also needs a declaration in the header and <cstring> for strchr. The test should extend the existing one. It should check that a root holding one such file and a subfolder holding one such folder each report 1. It should also check that a file path and a missing path both fail, and that after a failure the count is 0 even though it started at 99.